Several input problems make the Qt front end behave unlike the library it emulates. When an edit has the focus, a menu shortcut such as Ctrl+A goes to the edit, which selects all, and the menu item never runs. A click on a label also reaches the page underneath it, so both controls report the click. A disabled label still gets mouse events. The arrow keys in an edit tied to an up-down counter do nothing. A double click reports no press for its second button-down. Input should follow the library's rules in all of these cases.

Today the event filter installed by `watch` turns on mouse tracking for widgets that take mouse input, and after that `eventFilter` dispatches on the event type. It pays no attention to ShortcutOverride. A focused QLineEdit therefore claims Ctrl+A for its own select-all, and the window's menu shortcut never fires. The fix is to catch ShortcutOverride in the filter and check whether the key combination matches a visible, enabled item anywhere in the parent form's menu tree. If it does, the filter ignores the event and returns true, so the edit does not take the key and Qt's shortcut machinery runs the menu item. I search the tree recursively with `ToQKeySequence`. I build the sequence from `keyCombination()` so the modifiers are included. I could have registered QShortcuts at widget context instead, but checking the menu on the fly keeps the Visible and Enabled states current without any syncing.

`windowFocusChange` treats active-window and popup focus changes as changes of window, not control focus. A menu bar taking focus is the same kind of event, so I add MenuBarFocusReason to it. Otherwise opening the menu might fire an exit on the focused control.

The label problem comes from how Qt propagates mouse events. A QLabel ignores presses, so after our filter has reported the press Qt hands it on to the parent widget, and the page reports a second click. Setting WA_NoMousePropagation on every widget that takes mouse input stops that. Separately, a disabled control must hear nothing of the mouse. Qt may still deliver some mouse events to a label whose TControl is disabled, so I return early for all four mouse event types whenever either the widget or `control.Enabled()` is false. Returning false means Qt goes on with its normal handling.

For the counter, the edit needs an accessor to the up-down it is tied to. That is a small addition to TEdit, `AssociatedUpDown`. On a KeyPress of Up or Down with no modifiers, I call `ArrowClick(btNext or btPrev)` inside `Guarded` and consume the event. With Shift or Ctrl held, the keys keep their usual edit behaviour. I still need to check that `ArrowClick` clamps at Max and Min and updates the edit's text.

Double clicks currently call only `DblClick`. The library sends the double click only for the left button, then a MouseDown for the second press, and no Click on the release that follows. So I clear `pressed_`, which probably blocks the release handler's click, call `DblClick` for the left button only, and then send MouseDown with the mapped point. Between those two calls I check `alive` and `peer_.component()`, because a DblClick handler may destroy the control.

The tests should check the following. Ctrl+A pressed in a focused edit runs the menu item. A label click does not reach the page's OnClick. A disabled label gets no click. Key_Up on the counter's edit raises the position, capped at Max, and Key_Down brings it back. Related changes elsewhere let a check box answer a click anywhere on it and sync its colour. Those belong to the same input work but not to this filter.